The sources are not formatted consistently. Several long lines run past the project's column limit and some tables and comments are aligned by hand, so running the project's formatter produces a wide spread of unrelated churn. The worst case is the list of system calls the filter refuses: it is a hand-aligned grid that the formatter would reflow into something much harder to read and review. The list needs to stay easy to read and edit, and the code should survive a formatter pass unchanged. The refused calls and the program's behaviour must stay exactly as they are.

Today kRefused is an array of C strings laid out as a four-column grid with spaces for alignment. SyscallFilter::install walks the array, resolves each name with seccomp_syscall_resolve_name and passes the number to the rule lambda. That lambda returns early when the number is __NR_SCMP_ERROR, meaning the call is not on this architecture. Otherwise it adds a refusal and remembers the first failure. Around this sit lines, such as the long if in the lambda and the misaligned kNewNamespaces initializer, that do not match what the formatter wants. The other files in this pass get the same treatment: mount calls, test initializers and a warning stream are only rewrapped.

The grid is the real problem. The formatter either packs a braced list of strings to the column limit or puts one per line. The first loses the alignment that makes the grid readable. The second turns the list into a column of more than fifty lines. I could wrap the table in formatter-off comments, but then the one block most likely to be edited is exempt from formatting, and those markers tend to spread. I would rather change the shape of the data. One space-separated string_view, written as adjacent literals, reflows harmlessly, stays dense, and reads as plain names.

So install splits kRefused on ' ' with std::views::split. Each piece is a subrange into the literal and is not null-terminated, so I copy it into a std::string before passing c_str() to seccomp_syscall_resolve_name. That allocates once per name during setup, which is negligible. I need <ranges> and <string_view>. Building a string_view from the split subrange depends on the standard library supporting that constructor, so the build settings probably need a look.

The edge cases come from the splitting. A doubled space, or a space at the start or end of the string, produces an empty name. A missing space at the join between two adjacent literals runs two names together. In both cases resolution fails and returns __NR_SCMP_ERROR, and rule then skips the entry quietly, treating it like a call absent on this architecture. A typo would therefore shrink the filter without any error. I have to check every literal boundary by hand: each piece except the last must end in a space, and the whole string must have no leading or trailing space. The names and their order must match the old array exactly. The kNewNamespaces values and the rule lambda keep their behaviour; only their wrapping changes.

Tests should lock this in. The token count of kRefused should equal the number of names in the old array, with no empty tokens. Each token should resolve on at least the architectures we build for, apart from any that are knowingly absent. The existing sandbox tests, where hostile programs try to escape and the next honest program still passes, should keep passing with no change in the reported outcomes. A final run of the formatter over the tree should leave nothing to change.